Tests can point the shell's program folder at a temporary installation, but AppPath() ignores that and still returns the running executable's folder. Plug-ins and the map editor read their ini files through AppPath(), so they miss the test installation. The folder should move for everyone and be restorable.

Right now AppPath() caches the executable's absolute folder, with a trailing slash added, in a function-local static, and nothing can change it. ShellPaths keeps its own override string. ProgramFolder returns that override when it is set and falls back to AppPath() otherwise. Any code that asks AppPath() directly never sees the override. That probably includes the diagram settings, which look for "Diagram.ini" under AppPath(). I could route every caller through ShellPaths instead, but AppPath() is the shared entry point that plug-ins and tests already use. So I'll move the override state into this file, next to AppPath(), and keep the cached executable folder as the fallback. ShellPaths::ProgramFolder and SetProgramFolder then just forward to AppPath() and the new setter, and their private override goes away.

The slash rule is factored into one helper so both paths stay consistent. A folder given with or without the trailing "/" ends up the same, and an empty string clears the override. AppFileName() must not move. The test should set a temp dir both with and without a slash and check that AppPath() equals dir + "/". It should also check that AppFileName() still matches applicationFilePath(), and that passing an empty string restores the original AppPath(). The header comments need updating to describe the folder and how it can move.